The headless demo host only knows one world: flat ground at 432 m around Zurich, with the aircraft's reference point sitting right on it. That means the plug-in's terrain-following behaviour cannot be exercised at all. It is needed to run scripts over sloped ground or toward a hill. It is also needed where no scenery is loaded, so the terrain probe finds nothing. The aircraft should be able to stand on its wheels with its reference point some metres above the ground, as a real one does. These choices should come from the command line, as `--terrain` and `--rest-height`.

Today the world header describes a start point whose ground is taken as flat at 432 m. PlaceAtStart puts local_y exactly at groundElevation. SyncDerived recomputes latitude, longitude, elevation, magnetic heading and y_agl every frame, with y_agl always being y minus the flat ground elevation. Nothing in the host models terrain shape, so a plug-in that probes the ground always sees a flat answer, and there is no "no scenery" case. The world module includes hostsim.h only in its implementation.

I want a small value type describing the ground: none, flat, a slope of some percent rising toward a heading, or a round hill of some height whose top lies some distance ahead along the start heading. It goes next to StartPoint in the header, together with a parser for "none", "flat", "slope:P@H" and "hill:H@D" that the argument parser can call. PlaceAtStart takes the shape and a rest height, loads the host's terrain from it and places the aircraft restHeight above the ground. It also sets y_agl and marks the aircraft on the ground. The header now has to include hostsim.h. The parser rejects trailing characters and values out of range: -100 to 100 % and 0 to 360 degrees for slopes, -1000 to 1000 m and 1 to 100000 m for hills.

The subtle part is y_agl. When terrain is loaded, the host's own probe work should own height above ground. So SyncDerived only writes the flat-ground y_agl when no terrain is loaded. With "none", the probe misses but the simulator's y_agl still counts from 432 m, which mirrors a real simulator whose scenery hasn't loaded. I'm keeping flat as the default kind so existing runs behave as before with rest height 0.

Callers must pass the new arguments, and the options need ground and restHeight fields. The help text and error messages should list the accepted forms. Tests should pin the parser's accept/reject behaviour. They should also run the tap-height scripts under both "none" and "flat": with no scenery a quick tap sees the per-frame y_agl, while with ground every event probes afresh.